The fused transform-and-store used by the D2V integer IDCT path only ever runs as SSE2, even on processors with AVX2, so the decoder leaves throughput on the table in its hottest loop. I want the public IdctIntegerAdd entry point to run a wider form where the CPU supports it and fall back to the SSE2 form elsewhere, with byte-identical output in every case, including saturating and extreme-coefficient blocks. The constants and column arithmetic should not be duplicated between the forms, so they cannot drift apart.

Right now this file holds everything for the integer transform: the row coefficient table kRowW with its kRowSet mapping and kRowRound constants, the tangent and cosine multipliers, the constexpr RowVectors built from them for the SSE2 row pass, and, inside IntegerTransformSse2, the whole column butterfly written out with saturating adds, subs and mulhi, ending in a shift by 6. IdctIntegerAdd is the only exported transform-and-store, and on SSE2 builds it always calls the templated SSE2 helper.

I want an AVX2 form that can process more data per instruction, but it has to live in its own translation unit compiled with AVX2 enabled, since this file has to stay runnable on plain SSE2 machines. That form needs exactly the same row weights, roundings, tangent constants and column butterfly, or its bytes will differ from the scalar reference. Copying them would invite silent drift. So I am moving the tables, the RowVectors builder and the column pass into a shared header, D2VIdctInteger.h, under an integer_idct namespace, and pulling it in here with a using-directive. The column butterfly becomes ColumnPassSse2(rows, out), which the AVX2 side can probably reuse or mirror from the same source. RowSse2 stays here, since its constant vectors and rounding now come from the header.

For dispatch I am splitting the old function in two. The SSE2 body becomes an exported IdctIntegerAddSse2 with the same signature as IdctIntegerAdd, keeping its non-SSE2 fallback that copies the block into an aligned buffer and runs the scalar path. The internal template is renamed TransformAndStoreSse2 so it no longer collides with that name. IdctIntegerAdd then becomes a thin wrapper that picks once, in a function-local static, between IdctIntegerAddAvx2 and IdctIntegerAddSse2 based on HasAvx2(). The static keeps the CPUID query off the per-block path, and initialising it is thread-safe. I prefer this over checking a flag on every call or templating the decoder loop, because it leaves callers untouched. IdctMmx and IdctSseMmx still go through IdctIntegerSse2 as before.

The header has to declare IdctIntegerAddSse2, IdctIntegerAddAvx2 and HasAvx2, with a note that the AVX2 form may only be called where HasAvx2() holds. Their definitions belong in other units and still need checking: the AVX2 file must be compiled with the right target flags, and HasAvx2 should also confirm OS support for the YMM state, not only the CPUID bit. I also need to confirm that on non-SSE2 builds IdctIntegerAddAvx2 and HasAvx2 still link. A stub returning false would do.

The edge cases that matter are saturation and empty rows. The column pass relies on saturating 16-bit arithmetic, and the row pass has a shortcut for all-zero rows that outputs the rounding constant alone. A wider form that handles two rows at once or batches the empty-row check must give the same result when only some rows in a group are empty, and must clamp at exactly the same intermediate points. Blocks whose coefficients are all 32767 or -32768 stress every clamp.

The test should run every form the machine has (the chosen one, SSE2, and AVX2 when HasAvx2) against the scalar transform followed by AddBlockScalar, for both add and intra stores, into a buffer at an odd offset and a stride wider than the block so stray writes show up. The inputs should mix empty rows, rows with only a DC term, and dense rows, with extremes sprinkled into both, plus whole rounds of saturating blocks. Failures should report which form and round broke.